Program keys such as Ctrl+plus (zoom) are taken by the browser window before the page sees them, so a page cannot claim a key it handles itself. The page should get the first go at these keys, and the program should act only when the page does not prevent the key's default. A page that cannot answer, as under Wine where the control has no document, must still leave the key to the program, so zoom and the other keys keep working there. A test should cover that case in the popup window.

Today BrowserFrame::PreviewMessage asks RouteBrowserKey for a TKeyRoute. Program keys are consumed at once through form.BrowserKeyDown, Ctrl+F goes to the control, and everything else is dispatched. The page never gets the key first. I want RouteBrowserKey to look up the action with BrowserKeyOf. When focus is inside the control's window, it dispatches the key to the page and lets the program act only if the page did not prevent it. The dispatch may close the window, so a small FramePage object checks the frame property again after dispatching and reports the window as gone. In that case nothing more is done. If the page has no document to ask, the watch should probably report the key as not prevented, so the program still acts. I pick this over a flag in the form because the form cannot see the page, and it keeps every COM detail out of the key routing.

The popup test has to pin down that fallback. It finds the "Shell Embedding" window, holds Ctrl in the keyboard state, and sends WM_KEYDOWN with VK_OEM_PLUS from that window through BrowserFrame::PreviewMessage. It then expects the key to be taken and Zoom() to read 110. Afterwards it clears Ctrl so the later WM_CLOSE checks run as before. The file's header comment needs a sentence that describes this check.